The rescomp DIALOGTEXT tests repeat the same setup almost word for word. Each one writes the small German dialog and a texts file, runs the compiler, checks the exit code, opens the resulting bundle, reads dialog 100, forgets the cached dialogs and closes the module. Only the texts differ between tests. This makes the tests long and hard to read, and every new DIALOGTEXT case has to copy the boilerplate again. I want each test to state only the texts it feeds in and the assertions it makes. Setup failures must still stop the test with a clear message.

Right now each DIALOGTEXT test in the `RescompTest` fixture builds an output path under `folder_`, calls `Run` with two written files (`dialog.grc` holding `smallDialog`, `texts.grc` holding the test-specific texts), and asserts the exit code is 0, printing `run.errors` if not. It then opens the module with `RS::OpenResourceFile`, asserts it is non-zero, calls `ReadDialog(100, module)`, and cleans up with `DG::ForgetAllDialogs` and `RS::CloseResourceModule`. Both tests repeat this sequence, and the only thing that differs is the texts string.

I want to pull that sequence into a protected fixture method that takes the texts and fills in a `DialogTexts`. The helper needs `Run`, `Write` and `folder_`, so a member function is the natural place for it. A free function would need all of them passed in. `smallDialog` is currently defined after the fixture class, so a member function could not see it. I'll move the constant above the class, still inside the anonymous namespace.

The awkward part is gtest's fatal assertions. `ASSERT_EQ` and `ASSERT_NE` only return from the current function, and they require that function to return void. So the helper cannot return `DialogTexts` by value. It has to be void and fill an out-parameter. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed run or a failed open would end the helper but not the test, and the test would go on to assert against an empty `dialog`. That would give confusing follow-on failures instead of the real cause. The callers declare `DialogTexts dialog;` before the call, so the type needs to be default-constructible. I'll confirm that when I make the change.

I considered making the helper return a value and having it fail with `ADD_FAILURE` instead, but that loses the early stop. Hiding the assertion in a macro is another option, but it is less readable than the standard out-param plus `ASSERT_NO_FATAL_FAILURE` pattern. Cleanup ordering stays the same: the dialog is read, then `DG::ForgetAllDialogs()`, then the module is closed. On the early-return paths nothing was opened, or the open returned 0, so skipping the close is fine, just as it is today. The out path is still `out.lng` inside the per-test temp folder, so tests don't collide.

Only the two tests using `smallDialog` change. Their assertions on item count, title, texts, popup value and entries stay exactly as they are, so what they pin down does not change. The refactor's correctness is covered by those existing expectations still passing. I'll also check once that a deliberately broken texts file makes the test stop at the helper with the compiler's error output, rather than cascading into index assertions.

Other tests in the file that use different dialog sources are left alone, because the helper is deliberately tied to the small dialog and id 100. Generalizing it further would only add parameters no current test needs.